When HOME is unset, finding the user's local data directory goes wrong. A user who does have a home in the password database gets no container, and a user with no usable home at all may get stray database files written at the filesystem root or in the working directory. Without HOME, the home should come from the password database. If that has no entry, or the entry is "/", "//" or a relative path, there should be no container at all. The failure should be logged once, and the profile storages should stay empty and inert rather than write somewhere surprising.

Today `vorantel::platform::posix::user_local_directory()` picks a base from `VORANTEL_USER_LOCAL`, `XDG_DATA_HOME` and `HOME`. The `BaseDirectoryChoice` table already pins the case with all three unset to an empty base. What happens to a `User` built on that empty base is the open question. The container path is probably assembled as base plus "/vorantel/" plus the name, so an empty base could land at "/vorantel/…". The storages, given an empty directory, could open "film_profiles_1_3.db" and its siblings relative to the working directory. Either result is worse than having no container.

The fix on the production side is to ask the password database for the home when HOME is absent. It must reject answers that make no sense as a home: no entry, "/", "//" (the root with a doubled slash) and a relative path. In all of those the base stays empty. `User` then refuses to make a container. It logs "UserWin container storage <name> could not be created: no user home" and hands the storages an empty path, so they answer empty lists and a 502 on lookups instead of touching the disk. I still need to check how the storages treat an empty path today and make them inert explicitly.

Testing this needs control over the password database, which the real system does not give. Pointing HOME somewhere is useless here, because the point is that HOME is unset. So I define `getpwuid_r` in the test binary itself. While the fake is unset, the override forwards through `dlsym(RTLD_NEXT, …)` to the real one, so other tests and the libraries see normal behaviour. When it is set, an empty optional means the user has no entry: null result, return 0. A string fills `pw_dir` from the caller's buffer and returns ERANGE when the buffer is too small, so a retry loop in the lookup gets exercised honestly. This assumes the code calls the reentrant `getpwuid_r`; if it uses `getpwuid` instead, the override would have to change. A double optional keeps "forward to the system" apart from "no entry".

`BaseDirectoryChoice` has to change with it. Its last row expects an empty base with everything unset. Once the password database is consulted, that row would pick up the real user's home and depend on the machine running it. So I set the fake to "no entry" around the loop and reset it afterwards.

The new test unsets all three variables and walks five cases. In the first, a real temp-dir home yields "<home>/.local/share", and the container gets created there as a directory. No entry, "/", "//" and "relative/home" each yield an empty base. For each I construct `User(name, 0)` with writable storages, because that is where stray files would appear. I use a per-process name so runs do not collide.

For the no-container cases the test checks several things. The container dir is empty, and the logged error matches the message above. Neither "/vorantel/<name>" nor any of the three database files exists at the root or in the working directory. The film storage reports an empty `get_db_path()`, no profiles, and 502 for a lookup; the camera storage has no vendors. The film LUT folder, camera LUT cache and print LUT path answer empty. `get_film_lut_folder(true)` answers "/LUTs/film", and I assert that exactly so any change to that path shows up. I reset the fake right after constructing the user, so the real lookup comes back before the filesystem assertions run.